In debug free-camera mode, holding the C key prints the camera's spline line to stdout on every frame, so one press floods the console with duplicate lines that then have to be cleaned up by hand before pasting into a spline. Each press of C should print exactly one line. Holding the left mouse button should keep printing every frame, as it does today.

In debug mode, `interactive_mov` probably checks `demoSystem.keys[SDLK_c]` as a level, not an edge. The key stays set while it is held, so each call while it is down writes the spline line again. The left mouse button shares that print path, and continuous output is useful there for tracing a path while dragging. So I want to make only the C key edge-triggered. I'll keep the previous key state across calls, probably as a static or a small remembered flag beside the camera logic, and print when the key goes from up to down. Clearing `keys[SDLK_c]` after handling it would also work, but it changes shared input state that other code may read, so I'd rather not. A remembered flag has a cost: it persists across tests and resets. It should re-arm as soon as the key is seen released, so a later press prints again.

The test resets `demoSystem`, turns debug on and sets up a camera with known position, target and fov/aspect. It holds C over two calls and captures stdout. It checks that exactly one line comes out and pins its full text, so the format stays fixed as well. With C still held, it then sets `mouseButtons` to the left button and expects two newline-terminated lines from two calls. That proves the mouse path still prints every frame. A small helper counts the newlines.